A hand-edited save can hold a year at the very top of the integer range, or a stamina value at either extreme. The week's end then overflows when the calendar rolls over past December's last week, and likewise when the too-tired chance is worked out. The sanitizer build stops on that. These paths should saturate at the limits instead, so an odd save never trips undefined behaviour. This should be pinned by a test.

At week's end the calendar rolls over: past the fifth week of December, the week and month reset to 1 and the year goes up by one. A save with zeros is lifted to year 1, month 1, week 1. If the year is already the largest Var::Int, adding one is signed overflow, which is undefined and stops the sanitizer build. The too-tired roll has the same problem. It probably does arithmetic on its second argument, and at the type's minimum or maximum that can wrap. I want both to clamp. The year stays at the maximum while month and week still reset. tooTired(1, min) gives false and tooTired(100, max) gives true, the way a very rested or very worn character should behave.

The activity screens call these rules through forms, so the cleanest way to cover the limits is to test rollOverWeek and tooTired on their own. That means both need to be reachable from the activity table and calendar headers. Comparing through WeekDate keeps the test to one line per case. The cases are zero values, an ordinary December roll-over from year 1 to year 2, and the year at the maximum. The actual saturating arithmetic lives in those other files and still needs writing there.